The structs that hold a parsed dialog file, the whole dialog and each of its items, carry "Spec" names. That reads as though they were a specification or a test fixture, when they really hold the on-screen layout read from a .dlg file. Rename them everywhere so the parser, the dialog builder and the tests describe what the data is. No behaviour should change.

The parser fills a DialogSpec whose Items array holds DialogItemSpec entries: type, id, coordinates, flags, text, message number and so on. The name DialogSpec sits next to test-helper names like SpecOf and variable names like Spec. That makes the data look like a test expectation rather than the layout the loader builds a FarDialogItem array from. I am renaming the two types to DialogLayout and DialogItemLayout. In this file that touches the signatures of ParseItem, FindDialog and ParseDialogFile. Their parsing logic, MsgNumber defaulting and error reporting stay as they are.

A typedef alias would keep old code compiling, but it would leave two names for one thing. A plain rename is cleaner, and every user lives in this project. So the header declarations have to change too, along with BuildDialog and LoadDialogEx, where the local Spec becomes Layout. The test helper SpecOf becomes LayoutOf, and the tests that allocate the struct change as well. I will grep for any leftover Spec identifiers. Since behaviour is unchanged, the existing parser and dialog tests passing after the rename is the check that matters.